Filling glyph outlines costs more than it should. Every flattened point is handed to the outline as its own edge, one at a time. The glyph's path data and the bitmap's row addresses are usually cold when a fill starts. The span blending never uses the wider vector path that the CPU may offer. I want glyph fills to run faster on small, cache-cold work. The rendered pixels must be identical to today's: the same edges, bounds and contour handling, and the same treatment of NaN and huge coordinates. Stroked paths must behave exactly as they do now.

Right now, in fill mode, `MoveAction` and `LineAction` forward each placed point straight to `fOutline->MoveTo` or `fOutline->LineTo`. Curve points go the same way, because `curve.OnAddPoint` is bound directly to `TOutline::LineTo`. Stroke mode is the only mode that buffers points, in `fStrokePoints`/`fStrokeCount`, and it hands them to `StrokePolyline` when a contour ends. So a fill pays for a full per-edge conversion on every point, and the outline never sees a run of points it could convert together. The outline is gaining a way to take a span of points at once and convert several edges per step when their ends and slopes allow. To use that, this file has to collect a fill contour's points before passing them on.

I will generalise the stroke buffer into `fContourPoints`/`fContourCount`, used by both modes. `LineAction` becomes a plain append. A new `EndContour` either strokes the polyline, as before, or passes the whole buffered span to the outline and clears the count. `MoveAction` must call `EndContour` before its `MoveTo`, so the pending points go to the previous contour and not the new one. `FillPath` calls `EndContour` at the end for both modes, binds curves to `LineAction` in both modes, and resets `fContourCount` before the stroke-width early return. The stroke path keeps its behaviour because `EndContour` delegates to `StrokePolyline` unchanged. A simpler fix would keep calling `LineTo` and speed it up internally. That cannot batch work across edges, and the outline's new span entry point is built around groups of four.

Coordinate limiting moves to a small SSE helper, `LimitPoint`, which clamps both coordinates at once. A NaN becomes 0 through an ordered-compare mask, and min/max then clamp to ±`kCoordinateLimit`, so infinities saturate just as `std::clamp` did. `Place` and the four corners in `DrawLine` use it. I also mark `Place` inline, since it runs for every point.

For the cold memory, `FillPath` prefetches the path items and, when there is a bitmap, its row-address table. The span writing reads that table only after the outline is built, so this is a good moment to request it. Both prefetches go through one helper that steps over 64-byte lines and stops at 4096 bytes. That size suits a glyph; a large drawing gains little from prefetching all of it. `PrefetchTarget` now takes each row from `RowBytes(y)` and offsets it by `left` pixels, which should give the same address as before. I should confirm `RowBytes` returns the row start in bytes.

For blending, `TSpanTarget` gets a `Wide` flag, set from `UseAvx2()` in `RasterizeOver`. `WriteSpan` passes it to `BlendColorCoverageOn`, so the choice is probably made once per rasterisation rather than per span. This needs the SimdLevel header, and `BlendColorCoverageOn` must exist in the coverage-blend code. The header also needs the renamed members and the `EndContour` declaration.

The test that matters pins the outline's grouped entry point against `LineTo` called point by point, bit for bit. It should compare X, Y, DY and the slope bits, plus the fixed bounds. It should cover contours with far, saturating, infinite and NaN points, horizontal and vertical runs, repeated points, and every length around the group size of four. It should also check that closing afterwards adds the same edge, and that both paths ignore points when no contour has been started. Existing fill and stroke rendering tests, including the NaN and huge coordinate case, should pass unchanged.